When a user types an amount with more than four decimals into an amount box, the extra digits are silently rounded off when the value is stored. The user should get a clear message naming the box and be asked to enter at most four decimals. The margin box (Utl_P1) is never stored and should stay exempt.

Today LeerImporte only rejects text that LeerMoneda cannot parse. It builds the message from the box's nombre, falling back to the dataField. Anything that parses is returned as is, so a value like 1.23456 passes. The stored amount keeps four decimals, so the fifth digit disappears without the user knowing. I want a second check after a successful parse: if the text does not fit in four decimals, I set the message, reset the optional and return empty. That way every caller treats it exactly like an invalid number. The check needs the raw text, not the Currency, because rounding may already have happened inside the Currency value. So I plan to use a helper on gFunciones, probably CabeEnCuatroDecimales. It still needs to be written or checked elsewhere.

The margin field Utl_P1 is never stored, so I skip it. I compare against the trimmed dataField, ignoring case, because dataField values may carry stray spaces or differ in case. I also lift the name lookup above the branch so that both messages share it. Tests should pin down that exactly four decimals are accepted and five are rejected with the new message. They should also cover that Utl_P1 accepts more decimals, that unparsable text still gives the old message, and how trailing zeros are treated.